On Wayland, a fixed-size window that the compositor makes full screen is forced back to its fixed size. The compositor then places the smaller surface where it likes, sometimes half a pixel off, which blurs the whole window. In full screen, the window should take the configured size, as it already does when maximized.

Right now the event filter in WindowStateFollower reacts to Resize and WindowStateChange. Unless windowState() has Qt::WindowMaximized set, it resizes the window back to fixedSize_. Full screen is handled like the normal state. The protocol does allow a full-screen surface smaller than the configured size, with the compositor centring it. The trouble is that some compositors centre it on a half pixel, and every pixel of the window blurs. At the configured size the surface covers the output exactly, so nothing gets offset. The toolkit reports the state before the size, so by the time the resize arrives, windowState() already includes the full-screen flag.

The fix is to return early on either Qt::WindowMaximized or Qt::WindowFullScreen. Testing the normal state directly is another option, but checking those two flags follows the existing test most closely. Minimized and other flags are left as they are. I'll rename the helper to match, and update the header comment for FollowWindowStates so it explains why full screen now follows the compositor. A test should check three things: a full-screen configure keeps the configured size, a normal-state resize still snaps back to fixedSize_, and leaving full screen returns the window to fixedSize_.